The test sources have drifted from the project's formatting style, so running the formatter over them rewrites many lines and any format check fails. The tests should match that style exactly, with their behaviour and data rows left the same.

In this data function each row of the number-text table (zero, one, bank, negative, large) sits on one line: a qint64 value, then the signed text such as " 0", then the plain text such as "0". The formatter, probably clang-format with the project's settings, does not keep two string literals that follow each other in a stream chain on one line. It moves the plain-text literal onto its own line, lined up under the first operand. The lines are short, so length is not the reason. I could keep the one-line rows by turning formatting off around the table, but that adds markers that only this file needs. Accepting the tool's layout keeps every file formatted the same way.

The same pass touches the other test files too: long rows get wrapped, short member functions get joined onto one line. Nothing changes in meaning. Every row tag, value and string, including the leading space in the signed texts, must stay exactly as it is now. The proof is that number_texts still passes with the same rows and that running the formatter again changes nothing.